The test that checks whether a curve pass can plot column c at the frequency it evaluated still goes through the global Sweep store and a PlotFrame's own view. That store of the range, its logarithms, and the archived curves is being retired in favour of state held by the model and the plot rows. The test should keep the same guarantee without touching the store. It should also check that both the model's and the plot's frequency-to-column mapping send each column's frequency back to that column.

Today FirstStrayColumn writes p1 and p2 into Sweep::Writable() and calls Sweep::RecomputeRange. It then builds a Plot::PlotFrame with SetOwnView at width maxX and asks frame.xgraph(Sweep::xF(c, maxX)) for each column from 0 to maxX. That depends on the global store and the two-argument xF that reads kp1 and kp2p1 from it. Both are going away now that the model owns the confirmed range as a Sweep::Axis. So I compute the axis locally with Sweep::AxisOf(p1, p2) and pass it to xF explicitly. That keeps the test free of global state, so cases over the whole double range cannot leak into one another.

Instead of a frame's xgraph, I check the column directly through the mapping the plot rows and the frame use. Model::FrequencyColumn and Plot::FrequencyColumn, both given f, p1, p2 and maxX, must each return c. Checking both matters: a curve pass that trusts xF is only right if the model and the drawing agree. The includes move from PlotFrame.h to PlotRows.h and FrameTicks.h, where those functions probably live. The header comment now talks of every width a plot holds rather than the store.